The command-line tool has no way to tell a trigger-pack author what the plug-in will make of a game's capture folder. Authors want a `zelkdmd check` command that reports how the plug-in reads their trigger pictures, so they don't have to guess from the plug-in's log. Its verdict must match the plug-in exactly.

Today TZelkCapture owns every rule for reading a trigger folder. It holds kMaxImages at 500, a 1024-pixel side limit and a 16 MiB file limit. initGame hard-codes the "ZelkCapture" folder name and the ExactColorMatch.txt probe. loadCheckImages builds the "n.bmp" names itself, reads each file under the byte cap and passes it to readBmp with its own BmpLimits. A check command in the tools would have to copy all of this. Any copy can drift, and then it would report success on a folder the plug-in refuses.

So I am moving these rules into a shared trigger-pictures module that both the capture class and runCheck use. That means shared constants, the folder name, triggerPictureName, exactColorMatchSelected and readTriggerPicture. kMaxImages becomes an alias of kMaxTriggerPictures, so code that uses the class name keeps working. The loop still stops at the first missing number. A test should check that the shared reader refuses oversized pictures the same way the plug-in did, and that the picture names keep the 1-based numbering.